The bullpen managers ask on nearly every pitch, for each reliever, whether that pitcher is or has been in the team's batting line-up. Each ask rescans the current line-up and every slot history. The answer changes only on a substitution, so it should be remembered between substitutions and give the same results as now.

Today InBattingLineup(game, team, entry) checks the nine slots through SlotPlayer and then walks each slotHistory, and a two-way player is also matched by name. CheckBullpenChoice calls it for every candidate that does not need rest, so the same scan runs over and over. I want to keep one bit per roster entry in BullpenState, which is mutable so a const bullpen can refresh it, for each team. The question is when it goes stale. Substitutions make the slot histories longer, so the summed history count tells me that. But swapGameEntries exchanges two entries without changing any history length, so I need a counter that it bumps and that the cache compares against. That means swapGameEntries must increment entrySwaps. While I'm there it should also swap pitchLimits.pitches.

A mask can't answer a by-name lookup, so two-way teams and out-of-range entries fall back to the old scan. The mask has to fit in 64 bits, so a static_assert on kMaxRosterEntries guards that. A small LineupCheck object lets a caller loop over a whole bullpen and refresh the mask only once. Tests should cover these cases. After a substitution the cached answer is fresh again. After swapping two entries the answer follows the player, even though every length stays the same. For two-way players the answer is unchanged. And the cached result always agrees with the uncached InBattingLineup.